While the editor is open, the pad row repaints in full on every timer tick whenever any single pad has flashed recently. With a beat playing that means constant full-row redraws, which waste CPU and GPU. The row should only redraw the pads that are actually flashing or fading.

Right now pollTriggers loops over every pad and compares triggerCount against lastTriggerCount. It starts a flash when a new trigger shows up and keeps repainting until flashUntil plus repaintTailMs has passed. All of this feeds into one shared needsRepaint flag, followed by a single repaint() of the whole component. So one kick drum hitting on every beat keeps the entire row busy, even though the other pads stay unchanged. That is the same kind of waste the rest of the editor is being trimmed of, along with the meter, scope and grid.

My plan is to make the flag per pad. Inside the loop, I repaint just that pad's padRect, expanded by 2 so the glow edge gets cleared, and converted with getSmallestIntegerContainer so fractional bounds don't leave slivers behind. A fresh trigger still repaints immediately, and the tail condition still covers the fade. A test should check that a trigger on one pad dirties only that pad's area, and that a pad whose flash has expired stops requesting repaints.